The clock tests include a check that a hidden slot leaves the frame black and that the clock face appears once the slot is made visible. That is window behaviour, not clock behaviour. Similar hidden-slot checks live in other instrument suites too. The clock suite should test only what the clock itself draws.

HiddenSlotLeavesFrameUntouched builds a 64×64 OffscreenWindow, places A320_CLOCK in slot 0 and renders without making the slot visible. It asserts that the instrument is still loaded and samples an 8-pixel grid from 8 to 48 expecting pure black. It then calls setVisible(1, 1) and expects a non-black pixel at (32, 50). Nothing in that test depends on how the clock looks beyond "something is drawn". So it pins InstrumentWindow's visibility handling through the clock, and it breaks for reasons unrelated to the clock. The airspeed suite is renaming its hidden-slot test so that it covers only the held value, which points the same way.

I am deleting the test outright rather than rewriting it against the shared probe helpers. Rewriting would keep the same misplaced concern. Before I drop it, I need to check that something at the window level still covers two things: a hidden slot draws nothing, and its instrument stays loaded. After removal I should see whether OffscreenWindow or std::array are still used elsewhere in this file, so no dead includes or usings remain. The CellBoundsAlongStrip test and the namespace close are not affected.